A lit closed solid, such as a sphere, currently pays to shade every triangle, including the half that faces away from the viewer and is hidden anyway. A picture of a scene that is kept and reused loses its depth, so later 3D drawing cannot be hidden correctly behind it or in front of it. A mostly transparent overlay always costs its full area to draw. I want closed solids drawn as if back faces were culled, depth carried between the window and a frame buffer, and a texture drawable only within given bands of rows. Each should give the same picture as today, at lower cost.

Right now `ofGlRenderer::mesh` fills `meshScratch_` with eight floats per vertex and checks them. If they are valid, it hands every index to `glDrawElements`. Nothing knows whether the mesh is a closed solid, so triangles that face away are sent and shaded and then lose the depth test. Textured quads are always drawn in full. There is no way to move a depth buffer between the current target and a frame buffer, so a frame kept in an FBO comes back without its depth.

For closed meshes I add a `closed` argument to `mesh` on the renderer interface. When it is set and the vertices are valid, I pick the front-facing triangles myself in `frontFaces` and draw only those. I could just enable `GL_CULL_FACE`, but GL culls only after the corners have been lit. Choosing the triangles beforehand should spare that work, though I still need to confirm how much it saves here. The rule has to match what GL culling would keep. I treat the first three scratch floats of each vertex as eye-space position and project them with `s.projection`. The facing is the sign of the triangle's area in normalised device x and y. Meshes are wound counter-clockwise seen from outside. A mirroring projection, like the kit's y-down screens, turns that into clockwise on the window, so the expected sign flips with the sign of `modelviewDet * projection.determinant()`.

Edge cases in the face picking. Any corner with clip w at or below zero makes GL clip the triangle, so I keep that triangle and let GL decide. Triangles with exactly zero area are dropped, which is harmless because they produce no fragments. The output goes into the member buffers `meshIndices_` and `meshWindow_`, so no allocation happens per call. When `valid` is false the path is unchanged, since nothing is drawn.

For row bands, `texturedQuadInRows` flushes, then draws the whole quad once per band under a scissor. Each pixel inside a band therefore gets exactly what the full quad would give it. Splitting the quad's geometry and texture coordinates per band would risk seams. Rows are given in window pixels from the top, while GL's scissor counts from the bottom, hence `targetH_ - bottom`. Bands with `bottom <= top` are skipped. The scissor test is switched off again afterwards. The interface's default draws the whole quad, which is correct for a texture that is transparent outside the bands. `ofTexture::drawInRows` applies rect mode and flipping the same way `draw` does.

For depth, `copyDepth` blits `GL_DEPTH_BUFFER_BIT` with `GL_NEAREST` over the smaller of the two sizes. It returns false without core FBOs, for an unknown buffer, or when that buffer is itself bound. It clears earlier GL errors first so only the blit's own error decides the result, and it rebinds `boundFbo_` afterwards. The blit assumes both depth buffers are 24-bit. I need to check that the window's depth format really matches the FBO's. The default implementation returns false so other renderers can report that they cannot copy.

Every `mesh` override needs the new parameter, including the recording renderer and the test subclass. The recording renderer's `copyDepth` should succeed for framebuffers it knows. Every caller needs a look to pass `closed` correctly: true only for convex solids wound counter-clockwise. Tests should pin down several things. A closed sphere should draw the same triangles GL culling would keep, under both normal and mirrored projections. Rows outside the bands should be left untouched. A node turned by zero degrees should keep its orientation bit for bit, since a kept picture is only reused when nothing changed.